The closures test for past days, months and years is weaker than it looks. It only checks eight of the sixteen fields of each closure line and never pins the payment split, the VAT amounts, the grand total or the closing date and time. It then checks the `report totaux` output against numbers taken from the closure line itself, so if both were wrong in the same way the test would still pass. I want the test to fix the exact closure lines and the exact report amounts as known values, so any drift in either one is caught.

Right now the test runs a day of sales and then moves the clock to 02.01.2027 09:00:00. It splits every closure line on semicolons with a small `Fields` helper and asserts there are 16 fields. It then joins fields 0 to 5 plus 12 and 13 into a summary string and compares that with three expected strings for Jour, Mois and Année. After that it takes fields 6, 7, 11, 9 and 10 from the day closure and checks that the report's Espèces, Cartes, Total journalier, TVA à 10% and TVA à 5.5% lines match them.

So there are two gaps. Fields 6 to 11 and 14 to 15 are never compared with anything fixed. The cash and card amounts, the VAT fields, field 8 and the closing timestamp could all be wrong without the test noticing. And the report check is circular: it only proves the report agrees with the closure, not that either one is right. A mistake shared by both code paths would pass.

I'll compare `ClosureLines()` as a whole with three full literal lines. They all share the same tail after the period name, because one day's sales fall in a single day, month and year: the dates 05.12.2026 twice, the counts 3, 1 and 3, then 17.25 and 17.25, 0, 3.45, 0, then 34.5 three times, and finally 02.01.2027 and 9:00:00. One shared `totals` string put after "Jour", "Mois" and "Année" keeps this short and makes any difference between the three lines obvious in the failure output. Matching the whole vector also checks the order and the count of closures, which the old comparison of the summary strings also did. The time comes out as 9:00:00 with no leading zero, even though the clock was set to 09:00:00. Pinning it means the expected string must use exactly that form.

For the report I'll swap the field indexes for fixed amounts: 17.25 for Espèces and Cartes, 34.5 for Total journalier, 3.45 for TVA à 10% and 0 for TVA à 5.5%. `EXPECT_DOUBLE_EQ` still works, and those values are also what the closure line holds. Now each side is checked on its own against a known value instead of against the other. Once the field split is gone, `Fields` has no callers, so I'll delete it. `ReportAmount` stays.

The rest of the test stays the same. Closure lines are still empty right after the day's run, and the final `verify` call still expects 8 records and 3 closures. The new expectations pin the whole closure line format, including the field count, every amount and the timestamp.